The database layer describes each field of a record store with a struct called `FieldSpec`, declared in `field_spec.h`. The same object is stored in `FieldLayout` as a member called `spec`. The abbreviation is vague and reads poorly next to the layout and value types around it. I want the concept called a field definition everywhere: the type callers pass to `Engine::DbCreate` and `CreateStore` should be `FieldDefinition`, and the header and the layout member should match. Nothing else should change. Validation, the on-disk descriptor format and every caller's results stay exactly as they are.

Today `StoreLayout::FromFields` takes a vector of `FieldSpec`. It rejects an empty list or more than `kMaxFields` entries. It also rejects a name that is empty, longer than `kMaxFieldNameBytes`, contains a NUL or repeats an earlier name, and any type that `ValidType` refuses. A text field must have a width from 1 to `kMaxTextWidth`, and that width becomes the field size. Every other field keeps the size 4 and has its stored width forced to 0. `Parse` builds `FieldSpec` values from the descriptors: the name up to the NUL, the type at byte 20, the offset at 24 and the width at 28, with the width zeroed for integers. It runs them back through `FromFields` and insists the computed offsets match. `EncodeEmptyFile` writes those same descriptor fields, reading them from `field.spec`.

Nothing here is broken. The need is purely naming. "Spec" is a terse abbreviation for what is really the declared definition of a field. The struct is public: catalogue code names it as `db::FieldSpec` when it builds history fields and creates stores. So the vague name leaks well beyond this file. I'll rename the struct to `FieldDefinition`, its header to `field_definition.h`, and the `FieldLayout` member from `spec` to `definition`. Local variables follow suit, so `spec`/`specs` become `definition`/`definitions`.

I could keep `FieldSpec` as a type alias for a transition period, or rename only the type and leave the `spec` member. I'd rather not do either. An alias leaves two names for one thing, and new code would keep picking the old one. A type called `FieldDefinition` held in a member called `spec` would keep the very mismatch I'm removing. The project owns every caller, so a clean rename across the tree is cheaper than carrying both.

Behaviour must not move. The struct keeps its members in the same order (name, type, width) with the same defaults. Brace-initialised lists like `{"n", FieldType::kInteger, 0}` in the tests and in `HistoryFields` therefore compile unchanged. The descriptor offsets 20, 24 and 28 and the width-zeroing rules stay as they are, so files written before the rename still parse. One practical snag: the text-width check line gets longer with the longer identifier and probably needs rewrapping to stay within the project's line length. The same goes for a few signatures in the engine and store-file headers.

Beyond this file, several places have to change with it. The header is renamed, and every include of the old path must switch: the engine header, the store-file header, the store-layout header and the catalogue store header. `StoreFile::Create`, `Engine::DbCreate`, `CreateStore` and `HistoryFields` change their parameter or return types. `StoreFile::Read`, `StoreFile::Write` and `Engine::DbFieldName` read `field.definition` instead of `field.spec`. I still need to search the whole project for any remaining `FieldSpec`, `field_spec.h` or `.spec.` uses, including build files that list the header by name.

For tests, the existing engine tests are the real guard. `kFields` and the `CreateRefusesUnacceptableFields` cases switch to the new type. They should then pass with no change in expectations: refusal of no fields, of an over-long name and of the other invalid inputs. Store round trips should still read back the same values. A round trip pins down that descriptors are unaffected: `EncodeEmptyFile` followed by `Parse` should yield the same names, types, widths and offsets. A file created before the rename should still open.